Three problems in the popover's row list. First, a row's leading and trailing insets are measured from the viewport, which already keeps off the popover's edge, so row content sits an edge's width further in than the inset says. Insets should count from the list's own edges while the hover fill still stays clear of the edge. Second, a row that comes or goes during an animated change should show whole in every frame, beneath the rows that stay, rather than cut to its place. Third, the scroll bar should not flash on when the list gets its rows before the popover has grown to fit them.

Today the constructor sets viewport margins of BackgroundModifier::edgeWidth on both sides, and layoutRows places each row at item.leading with a width of viewport()->width() minus both insets. The insets therefore start from the viewport's edge, not the list's. I want the viewport margins kept, so the hover fill stays inside the popover's edge. I name the margin edgeMargin and add listWidth() for the full width. Each row then goes at item.leading - edgeMargin with a width of listWidth() minus its insets. The row reaches under the edge, and the viewport clips it there. The Item comments need to say the insets count from the list's edges. The class comment, and the one in layoutRows, must drop "cut to its place", because an entering or leaving row is now drawn whole and beneath the rows that stay. Any code that clips the row probably still needs a look.

The scroll bar currently shows whenever overflow exceeds hiddenOverflow. If the rows arrive before the popover takes its height, the list overflows for a moment and the bar flashes. I should only show it when the content is taller than the rows MainPopoverSizing counts (maxCountedRows rows at rowHeight, plus twice verticalPadding), or when the window already fills its screen. In that second case the popover cannot grow, so the bar is genuine. windowFillsItsScreen() compares the window's frame height with the screen's available height. It must treat a missing screen as false, and this needs QScreen.

Tests that ask whether a row is wholly in view must now check only top and bottom, since rows extend sideways past the viewport. A test should pin down that content sits at the stated inset from the list edge. Another should check that the bar stays hidden while the counted rows are only waiting for the popover to grow.